The ISO-over-TCP send task now names messages lost at Stop in two ways. Some are "not sent" or "not answered": they are truly lost. Others are "not confirmed": they may still have arrived before the reset. The loss tests cannot yet tell these apart. They either forbid any message that both arrived and was named, or allow it for every report.

The tests should instead forbid an arrival only for messages named as lost, and accept one for unconfirmed messages. They should also check the two-client stop case the same way.

In this fixture, ExpectAccounted passes NamedMessages(Errors()) to OutboundTest::ExpectAccounted with AMayBoth set to false. So any message that is both named and received fails the test. That no longer fits Stop's semantics. When the bound passes, the link is reset, and what TCP already held may have gone out. Those messages are named "not confirmed". The shared helper now splits the named ids into Lost and Unconfirmed via Named(). It checks that no id named as lost also arrived, and it drops the AMayBoth flag. I pass Named(Errors()) here.

The test AFlowsClientsShareOneBoundAtStop currently waits until received count plus named count equals Given. It then compares the concatenated list with Range(1, Given). Both steps break once an unconfirmed message can appear on both sides. A double count would let the wait end early or never match, and the concatenated list would hold a duplicate. So for each of the two peers, I wait on the number of distinct ids across received and named, via sort and unique, reaching Given[I]. Then I call ExpectAccounted with OutboundTest::Named(Lines[I]).

That call pins down a few things:
- arrivals are in order, with no duplicates;
- no id is named twice;
- nothing named as lost arrived;
- every id from 1 to Given[I] is accounted for.

The test keeps the existing EXPECT_FALSE checks on Named[0] and Named[1] before Peer->Read(). Peers[I]->Received() is probably a live view of the arrived messages, so the lambda recomputes it each time.